Dialog code that works with controls is hard to port onto our window wrappers. When a message handler or a dialog asks for a control as a particular wrapper class, such as a CButton or CEdit, and no object of that class is attached to the control, the caller gets a plain window object that only pretends to be that class. Owner-drawn buttons never receive their WM_DRAWITEM back from the parent, so they cannot draw themselves. The usual per-ID dialog helpers (GetDlgItemText, SetDlgItemText, CheckDlgButton and the rest) and the ON_BN_/ON_EN_ notification entries are also missing. Ported dialogs should work as written.

Today afx::As<T> takes whatever WndFromHandle returns and static_casts it to T. When the control has a permanent object of that class, that is fine. When it has none, WndFromHandle gives a temporary plain CWnd from m_temporary, and static_casting it to CButton or CEdit produces a pointer to an object that is not that class. Any member or virtual call that relies on the derived layout is undefined behaviour. Message-map handlers with typed window arguments and the new per-ID accessor on dialogs both go through As, so both are affected.

My fix has As check the attached object with dynamic_cast first. If it is a T, or if there is no object at all, that result is returned as is. Otherwise As asks for a temporary of the requested class, made by a small factory lambda and stored per (HWND, type). I considered replacing the CWnd entry in m_temporary with a T, but FromHandle may already have handed that pointer out during the current message. Swapping it would leave callers holding a dangling pointer. Keeping a separate slot per type means every FromHandle and As<T> pointer stays valid, and asking twice for the same type returns the same object.

For that slot I use a std::map keyed on pair<HWND, std::type_index>. The standard library has no hash for that pair, while type_index does order. The typed temporaries must then be cleaned up in every place the plain ones are. DeleteTempMap nulls their m_hWnd before clearing them, because the window is not the wrapper's to destroy. The thread-exit destructor of CHandleMaps does the same. On WM_NCDESTROY for a window without a permanent object, AfxWndProc now calls ForgetTemporaries, which drops both the plain entry and every typed entry for that handle. That is a linear walk over the typed map, which is acceptable because it only holds a handful of entries between idle clean-ups.

For owner-draw, I add a virtual OnChildNotify to CWnd that returns FALSE by default, and I put ON_WM_DRAWITEM into CWnd's own message map. The handler looks up the permanent object for item->hwndItem. If that object takes the message through OnChildNotify, the handler stops there. Otherwise, and also when item is null or the control has no object, it falls back to Default(). Only permanent objects get the message, because a temporary has no drawing code. Derived maps that chain to CWnd probably inherit this, but that still needs a look.

Dialog and control code elsewhere needs to attach an object at creation time, so I move the creation hook out of the anonymous namespace as afx::AttachOnCreate, and CreateEx uses it too. I also add the per-ID helpers. Most are thin inline wrappers. The std::string form of GetDlgItemText clears the text first and leaves it empty when there is no control with that ID.

Tests should cover several points. As<CButton> on a control without an object returns the same CButton temporary on repeated calls, distinct from FromHandle's CWnd, and As returns the permanent object when it already is a CButton. The typed temporaries disappear after DeleteTempMap and after the window is destroyed, without destroying the window. A button with a permanent object overriding OnChildNotify sees WM_DRAWITEM with the right CtlID, and an object that declines it, or a button with no object, gets the default handling. GetDlgItemText on a missing ID yields an empty string.